The project report (work report and fee statement by project, person, department and so on) spreads its sheet layout across several places. Column captions are typed out in a separate list, hidden columns and page orientation are set by hand after the rows are written, and the total row is a loop over a column range. The entries report and the project list now describe their layout in one place. This report should do the same, with the same captions, visibility, orientation, titles and totals as today, so the three reports stay consistent and the layout can be read and changed in one spot.

Today the layout of TRViewProjects is split three ways. CreateSheet works out the sheet name and title and fills the members msCodeCaption, msNameCaption, msShortCaption and miRowCode as a side effect. It creates the sheet through foundation::ReportSheetNew with the "TRProject" template and print rows $1:$4, then writes the client title in C1 and the title lines in C2 and C3. PopulateForward writes eighteen captions into row 4 from a hard-coded QStringList and hides A:B. For a work report it also hides G:R, shows L again and turns the page to portrait; for a fee statement it hides F. WriteTotals puts a SUM over the data rows into every column from Hours to Total1. The entries view and the project list already build a core::ReportFrame, so this report is the odd one out.

The fix is to give TRViewProjects a Frame() that states the template key, print title rows, orientation, the three titles, the first row, the key column (ItemId) and every column: its number, field name, caption, whether it is hidden and whether it is summed. The selection-dependent parts (sheet name, title, code and name captions, row code) move into a side-effect-free heading(), because Frame() is called several times and must not touch members. CreateSheet copies h.rowCode into miRowCode and hands the frame to core::FrameSheetNew. I could have kept the caption members and read them from Frame(), but then the captions would depend on CreateSheet running first. Recomputing from SelectedItem and SelType keeps the frame correct whenever it is asked for.

I have to check that visibility matches the old code exactly. For a work report, the old code hid G:R and re-showed L, which leaves only Total visible among the amounts. So each amount gets hidden = work, Total is never hidden, and Total1 also follows work. For a fee statement only F was hidden, so Hours gets hidden = !work and the proforma set stays visible in the frame, left to the proforma switch. The amount names come from an AmountNames table indexed by column - Charges. That only holds if Charges through Total1 are contiguous in the Column enum, in the order Charges, Expenses, Adapted, Billed, Vat, Total, Charges1 … Total1, so I need to confirm that. Orientation is portrait for work and 0 otherwise, which presumably means the template's setting is kept. Re-applying the layout on every populate keeps the old behaviour of turning a work report upright again. Column E's width of 40 stays hand-set, since the frame carries no width for it.

Totals move to core::WriteFrameTotals. Every column from Hours to Total1 carries TotalRule::Sum, which should give the same formulas as the old loop. The rows > 0 guard, the "Total" label and the row formatting stay in WriteTotals. ReportRows now takes the frame instead of FirstRow.

On failure the old code called TRWriteFailed(*result). Now I close the recordset with errors ignored and report through core::TellWriterFailed(Frame().failure). It is worth checking that the message users see is unchanged. The includes for ReportSheet.h and PageSetup.h go away, and the header probably loses the caption members and gains Frame(), heading() and the Heading struct.

A test should pin down several things. Row 4 should carry the same eighteen captions in order, including the selection-dependent code and name captions for both the single-item and the "all" variants. Hidden columns should match for work versus fee. A work sheet should print portrait. The total row should hold SUM formulas from F through R when there are rows, and nothing when there are none. miRowCode should be Project for a selected item or AllProjects, and SelType otherwise. A failed write should leave the recordset closed.